The database dictionary class is an empty shell today: it only holds a connection and cannot report anything about the database behind it. Comparing or browsing two databases needs it to list schemas, tables and views, and to describe a table's columns, types, defaults, not-null flags, primary key and indexes, starting with PostgreSQL. Once the dictionary does real work, the class-registry tests must still show two things: that a class registered for an unknown database type is created by name, and that a class of the wrong base type is refused with a clear cast error.

The registry test registers two classes for a made-up "Testkind" database. TTestkindDBDictionary derives from TDBDictionary and is created through CreateObjectAs with the name from GetDBClassName, to show a correct lookup. TTestkindDBHelper derives only from TObject, so TDBObjectFactory::NewDBHelper("Testkind") fails with "Cast Error: TObject to TDBHelper, Real type: TTestkindDBHelper". That works only while TDBDictionary is a concrete class with nothing to implement.

I am turning TDBDictionary into a real metadata reader. It will declare pure virtual methods such as LoadIndexes, GetSchemas, GetTableNames and GetTableInfo, and Bind will create a dialect helper for the connection's provider. An empty subclass is then abstract and cannot be registered or created, so the dictionary no longer works as the "right kind" example. I could give the test dictionary stub bodies for every pure method, but that ties the registry test to the dictionary interface, which is still changing. It is better to move both roles. TDBHelper becomes the class that is created correctly, through NewDBHelper("Testkind"), which also tests the factory path and not only CreateObjectAs. A table creator deriving from TObject becomes the wrong-kind case, reached through NewTableCreator("Testkind"). The error then reads "Cast Error: TObject to TTableCreator, Real type: TTestkindTableCreator". This needs the table-creator header.

I still have to check two things: that an empty subclass of TDBHelper can be constructed, and that NewTableCreator resolves the name to TTestkindTableCreator in the same way NewDBHelper resolves TTestkindDBHelper. The other assertions stay the same. The QualifiedName mapping and the missing-class messages for UNoSuch and DB2 are unchanged. The created helper must report ClassName "TTestkindDBHelper", and the wrong kind must give the exact cast message. The real dictionary behaviour is tested separately against a live PostgreSQL server, and those tests are skipped when no server is available.